Pictures whose file names are not valid UTF-8 text, such as Latin-1 names left by an old archive, cannot be moved reliably to another disk. The name goes through Qt's text conversion, so the copy may be opened, checked or deleted under a different name. The wrong file, for instance one whose name only reads alike, could be removed or overwritten. A pipe or device among the selected files would also hang the copy. Moving should work on each file by its exact bytes, refuse anything that is not an ordinary file, and also succeed when a plain rename reports a cross-disk move.

Today copyFile opens the source with QFile(source) and the target with QFile(target) using NewOnly. Permissions and the modification time are copied through QFile/QFileInfo. copyThenRemove checks existence with QFileInfo and removes the original with QFile::remove. In move, the no-replace rename already encodes the names with QFile::encodeName. Each of these paths converts a QString back to bytes the same way Qt does. A name that was never UTF-8 decodes to a replacement character, so "caf\xE9.jpg" and "caf\xEF\xBF\xBD.jpg" end up as the same QString. When that string goes back to bytes, it points at the look-alike file, not the real one. The worst step is removing the original, because we could delete the other picture after copying the right one, or the other way round.

The project now has a FileNames helper with encode, decode, exists, isRegularFile and openForReading that round-trip raw bytes, and PictureDecode already moves to it. I'll use it here the same way. The source gets an isRegularFile check before opening, with a reason that says it may be a pipe or a device. Opening a FIFO blocks until a writer appears, and reading a device never ends, so the test has to come first. The source is then opened through openForReading. For the target I can't give QFile a name without going through text again. So I call ::open on the encoded bytes with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then wrap the descriptor with QFile::open(fd, ..., AutoCloseHandle). O_EXCL keeps the old guarantee that an existing file is never replaced. If wrapping fails, I close the fd and unlink by bytes. The giveUp path and the cleanup after a failed original removal also unlink by bytes rather than calling QFile::remove.

Once the copy is done, the metadata should come from the open descriptors, not from names again. fstat on the input handle, fchmod with st_mode & 07777, and futimens with atime set to UTIME_OMIT and mtime set to the original st_mtim. This keeps the thumbnail cache from treating the moved picture as stale, and it also keeps nanoseconds, which the QDateTime route may not.

In copyThenRemove, the check "!info.exists() && !info.isSymLink()" becomes FileNames::exists(source). I assume that helper counts a dangling link as existing, which should be checked. Removing the original is a plain ::unlink on the encoded source, with the reason taken from strerror. The folder branch still uses QFileInfo; it is left as is for now and probably needs a look later. In move, the fallback for file systems without RENAME_NOREPLACE uses FileNames::exists for the target check. A plain rename there can also return EXDEV, and that case should go to copyThenRemove instead of being reported as an error, as the first branch presumably already does.

Edge cases. If the unlink of the original fails after a good copy, the copy is removed, so we don't end up with two. If fstat fails, the copy is still kept but without the mode and time. The 0600 mode at creation means the copy is not readable by others before fchmod runs. One thing to check is that QFile opened from an fd reports size() correctly for the completeness comparison.

Tests: the organise tests write a Latin-1 name and a U+FFFD look-alike next to each other with raw open calls. Then they rename, renumber, move, remove and trash the picture decoded from the raw bytes, and assert that only the right bytes moved and that the look-alike is unchanged. A cross-device move should be covered too, where a scratch file system allows it, along with refusing a FIFO source without hanging.